The mail delivery command has no tests for the largest registrations the server can hand it. A body of the most the server accepts, full of control characters or windows-1252 bytes, grows several times over as JSON and again as quoted-printable. Add to that a long kept error and extreme numbers, and it is unclear whether the command takes it and mails it whole in a mail a relay accepts. Very long holder names must give a short, standards-conforming subject while the text keeps the name whole. Input that is not a complete registration should be refused as a data error.

Today the tests for mail-registration build their input with `asJson(number, values)`, which fixes the received time and cannot carry a delivery record. They run the command through `runToEnd` on `/bin/sh`. That covers ordinary registrations, but not the worst case the server can actually store and pass on. That worst case is what I need to pin down, because the command has to size its input limit to it. The largest object is reasoned as 3,171,292 bytes, the command's LONGEST_INPUT. The old "too long" case, 2 MiB of spaces before "{}", is below that figure, so it no longer probes the limit. I move it to 4 MiB of spaces in front of a real registration, so the only fault is the length.

For the size test I need the whole registration, so I add an `asJson` overload that takes a `ReceivedRegistration` and keep the old one as a thin wrapper. The delivery I attach should be as large as the server really keeps. I get it by running `runCommand` on a command that writes 8192 bytes of \x01 to stderr and exits 75, assert that `errorTail` is exactly 4096 of them, and use its `summary()`. The attempts are INT_MAX and the number is LLONG_MAX. Two bodies of exactly `RegistrationServer::MaxBodyBytes` stand for the expansion paths. The first is Email filled with \x01, which is six bytes each as JSON. The second is Kontakt filled with \x80, read as "€", which is three bytes in UTF-8 and nine in quoted-printable. I pass them through `parseFormBody` and `registrationFields` so the values are the server's own, not my guess.

For each of the two bodies I check the following. The JSON exceeds a floor (3 MiB and 1 MiB), so the case really is large. It stays within LargestObject. The command exits 0. The body equals `bodyOf` with the field shown as "\x01" text or "€". The subject is just "Registrering " and the number, since the name is empty. The whole message is under 10,240,000 bytes, Postfix's default. It also passes `sevenBitShortLines`. Inputs this size can take a while through the shell and the recorder, so `deliver` waits on a `ChildProcess` for up to two minutes instead of the default.

The second test is about the subject. A name of exactly 100 "Ł" appears whole. At 101 it is cut to 99 plus "…". Two emoji after 99 letters also cut to 99 letters plus "…", so characters count, not bytes. Control characters shown as "\x01" are cut to 24 of those plus "…". Very long names come from a 512 KiB body and from 1 MB handed to the command directly. In every case the text of the mail keeps the name whole.

I also want the folding checked against RFC 2047. A small `subjectLines` helper collects the Subject line and its continuations. I require at most 12 of them, each at most 76 characters, and every encoded word matched by a regex at most 75. A `times` helper builds the repeated strings.

The data-error list gains inputs that parse as JSON but are not registrations. These include "{}", an object with only a number, a number given as a string, as 0 or as true, a missing number, and a missing Email field. The point is that the command refuses them rather than mailing something partial. Whether the command already refuses each of these still needs a look when I run it.